When a host name has to be looked up, ConnectTcp blocks for as long as the system resolver takes. It ignores the wait hook, the attempt limit and Disconnect. Name resolution should be waited for the same way as the socket, so a slow or hanging lookup cannot freeze the conversation.

Today ConnectTcp uses a dotted IPv4 address directly. Any other name goes through getaddrinfo on the calling thread. That call returns only when the resolver decides to, so the SocketWaiter never gets a slice, the attemptLimit does not apply, and Disconnect cannot cut it short. The header comment even admits it blocks without the wait hook. getaddrinfo has no timeout or cancellation of its own. So I run the lookup on a detached thread that owns a shared state holding a pipe and an atomic addrinfo pointer. The worker stores the result and closes its end of the pipe, which makes the read end readable, and the caller waits on that end through waiter.WaitFor with POLLIN. The state's destructor frees the list. That way a lookup that is given up on still cleans up after itself whenever it ends, whichever owner lets go last.

If the pipe or the thread cannot be created, ConnectTcp returns invalid. If the resolver fails, the list stays null and the address loop simply does nothing. The header comment needs to say that resolution is now waited for like the socket. The Pop3Connect test should still pin down that an unresolvable name gives no connection. Its name should fail inside the resolver itself, using a label over 63 bytes, so that no query leaves the machine. Probably a test should also show that Disconnect during a slow lookup returns promptly.